When the runtime overrides in the preferences file hold a value that is not a string (a number, a null), the store drops it with a log line that does not say which file it came from. At startup that is too quiet: a mistyped override should stop the start with a clear message rather than be silently skipped. The configuration loader needs to know which override keys were not strings so it can refuse them. Everyday reads and merges should keep skipping such keys, and their log line should now name the file.

Today readDocument walks the overrides object. It keeps every string value, and for anything else it logs "override "key" ignored: its value is not a string" right away. Every caller therefore gets the same quiet skip: readLocked (which backs all()) and merge alike. The startup path has no way to learn which keys were dropped. It sees only the surviving map and a log line it cannot act on.

I'll make readDocument record the non-string keys in a notStrings vector on the Document instead of logging them. The logging moves to a small helper, logNotStrings, which also includes the file path in the message. readLocked and merge call that helper, so all() and merge keep their skip-and-log behaviour. A new stored() method takes the mutex, reads the document, and returns the overrides with the notStrings list, without logging them. The configuration loader will turn that list into a refusal, so a log line there would only duplicate the error. I considered having readDocument return an error, but that would break merge, which still has to drop such entries when it rewrites the file. stored() still logs an unreadable or malformed file, because readDocument does that itself. The header comments for all() and stored() need to say this.

The test should write a file with one string override and two non-string ones. It then checks that stored() returns just the string pair, and returns the two keys in file order. It also checks that nothing was logged. After that, all() should log a line containing the key, "in", and the file path. A following merge should drop the non-string entries from the file.